Real demos are checked in three separate places, and each place checks something different. The old-protocol test checks winner, runner-up, score and the start, end and last lines. The modern test checks map, game type, named players and score, but never the runner-up or the protocol. The Quake Live test checks protocol and ranking, but not the player count or how the course ends. No test covers the CPMA duel at all. I want one test that runs every corpus demo, from every protocol family, through the same full set of expectations, so a regression in any family shows up the same way.

Right now the real-demo checks are split across three tests. OldProtocolsWalkToTheEnd covers only two demos, at protocols 45 and 48. For each one it expects a whole read, no debug messages, exactly one "*** GAME START ***" and one "*** GAME END ***", a last course line of "^400:15:17 ^7Demo end.", the ranked winner, runner-up and score, and g_gametype "1". ModernDemo's RealDemosWalkToTheEnd expects walkedToEnd, the map, the game type, the winner and final score from DemoDerivedFields, the count of named players, and no "UPDATE PLAYER ERROR" lines. It checks neither the protocol nor the runner-up. QuakeLive's RealDemos expects the protocol, map, game type and full ranking, plus no parsing-error lines. It does not count players or look at the course. So every family is checked by its own partial list, and the CPMA duel in the modern folder is checked by none of them.

I plan to fold all of these into the single table in the demo reader's real-demo test, renamed EveryProtocolWalksToTheEndWithItsMatch, and apply every check to every row. Each row holds the file (relative to the corpus, so "modern/..." and "ql/..."), the protocol, the map, the game type name, the named-player count, a RankedPlayers value, the counts of start and end lines, and the time of the last line. A few things that were fixed for the two old demos now have to become columns. The start and end counts differ: the CPMA duel and the Clan Arena demo have an end line but no start line, and the short modern recordings have neither. The final time differs too, so I build the expected last line as "^4" + time + " ^7Demo end.". The g_gametype "1" check only made sense for Tournament demos, so I replace it with the derived game type name, which every row can state.

I also compare the derived winner and final-score fields against the same RankedPlayers value. That keeps the field layer and GetRankedPlayers agreeing on every demo, not only on the modern ones. The error-line check becomes a loop over "Parsing Error", "PARSING ERROR" and "UPDATE PLAYER ERROR", with the string streamed into the failure message. I use SCOPED_TRACE(c.file) in place of the per-assertion file suffixes, the same way the Quake Live test already does.

There are edge cases the table should state plainly. The CPMA demo has protocol 71 even though its extension says 68. The team demos rank "Blue Team" over "Red Team", and one of them has a score of "0:-1". The flyby has one named player and a result of "N/A"/"0:0". The ioquake3 bot matches have no score board and are ranked from frags. The 1.29 duel counts six spectators as named. I keep brief comments for these so the numbers are not mysterious. The skip when the corpus is absent stays as it was.

Moving the tests elsewhere means cleanup in the other files. In the modern test file, the Corpus helper and the <filesystem> include become unused. In the Quake Live file, RealDemos shrinks to the clan-tag part that only it covers. I still need to confirm that CorpusFile joins a subfolder path like "modern/x.dm_68" to the corpus directory correctly, since so far it has only been given bare names.

What the test should pin down: for every demo of every family, the walk reaches the end with no errors, the protocol is the one the server states rather than the extension, and the match summary (map, game type, named players, winner, runner-up, score, start and end markers, and final time) comes out as the game would report it.